The simulated frame cannot stand in for a real 4401 when settings are written. Rotation, reverse, touch mode, serial output mode, touch widths and USB ids should be writable, range-checked and readable back. A locked frame that refuses every write should also exist, so the client's handling of refusals can be tested.

The profile struct has the touch-width flag and the two widths, but nothing holds the serial output mode. There is also no way to make a frame answer settings writes with "not done". I am adding a `uartMode` byte (0..6) and a `refuseSettings` bool next to the widths. Putting them in the profile means the key table that loads profiles can set them like any other field, and the built-in list can gain a "refusing" profile. That profile is built from the 4401 one with only its name and `refuseSettings` set, so its reads still look like a normal 4401. The comment listing built-in names needs "refusing" added.

The emulator's write handlers should each check the flag and their own bounds before changing running state, so a refused write leaves the value untouched. Tests should pin the 4401 defaults read back from the frame. They should also check that every write reads back as written, and that out-of-range values, including NaN widths, and all writes on the "refusing" frame come back as not done.